The command-line tool has no way to save a day's schedule or the timetable grid as a document. The GUI is gaining Word and Excel export of the day or the grid. The CLI should offer the same export of a chosen day or of the grid, so the documents can be produced without opening the program.

This header declares one entry point per CLI command (cmdGrid, cmdTeacherWeek, cmdDemo and others). Loading a date's day file is currently done by loadDay, which sits in an anonymous namespace inside the day command's source. A new export command needs to load a day exactly as the day command does: build the table for the current classes, open the file for that date, and return Ok or the failure message. Writing a second copy of that logic would let the two drift apart. So I move loadDay out of the anonymous namespace in the day source and declare it here, together with the comment describing its contract. I also declare cmdExport for export day|grid, which will live in its own source file.

The declaration uses DayTable and DayEngine only by reference, so forward declarations in namespace raspedit are enough and the header stays light. QDate is included, though a forward declaration would be enough even for a parameter passed by value. The loadDay comment should say that a date with no file gives back the "no schedule" message and not Ok, because the export command depends on that. The command table needs an entry for export, and that registration still needs a look. A test should check that exporting a date with no day file fails with that message, and that the day command behaves the same as before now that loadDay is shared.